Wakes sent to EventLoop from another thread before a pass are collapsed into one run of the wake task, which is intended. A wake that arrives after that run must count as new and run the task again; it must never be lost.

SignalsAndWakes currently checks only coalescing. Two Wake calls from another thread, followed by one RunOnce, leave woken at 1. Nothing checks what happens afterwards. If the loop keeps a pending flag to merge wakes, or reads a wake fd without clearing it, and that state is not reset when the wake task runs, the next Wake from another thread is probably dropped. A user waiting for that task would then hang. I still need to look at how Wake and the dispatch in RunOnce handle that state.

The loop should clear its pending state just before it calls the wake task, not after. A Wake that races with the task then leaves the state set, and the next pass picks it up. The test should pin the sequence down: after the coalesced run, one more Wake from another thread and another RunOnce(10000) must bring woken to 2. The existing SIGTERM and SIGHUP checks should stay as they are. The comment above the test should say that wakes are merged only for those that arrive before a pass.